The shared text header still exports the SQL quoting helpers from the core library, only because the Qt lookup window built its own SQL. Now that lookups go through the host layer, these helpers should become internal again and leave the library's public surface.

Today the text helpers header includes qelt/export.h and marks exactly two functions, SqlQuote and SqlEscape, with QELT_EXPORT. The other helpers in the header, such as Mid, carry no mark. The old lookup window comment explains the exception: the shared core exported only its public names plus the quoting helper. That comment is why the window kept its own TrimBlanks copy. The window called text::SqlQuote to build its LIKE pattern in QueryBaseItems. That query code, FindBaseTable and the helpers around it are leaving the window, which will take a host::LookupQuery instead. So the UI side no longer needs the quoting helper across the library boundary.

I will drop the export mark from both functions and the now-unneeded include, so they match the other helpers. Their behaviour stays the same: SqlQuote wraps the text in single quotes and doubles any quote inside, and SqlEscape only doubles quotes. Before doing this I need to check that nothing else outside the core library calls either function, because such code would then fail to link. The quoting rule itself should move into core code along with the query building it serves. A test should pin down that quotes are doubled, including empty input and text that is only quotes. It should also confirm the UI module builds and links without these symbols.